After an analysis the main window offers the extended torsion values and the shear centre's marker, but there is no way to see the stresses that given actions cause in the section. I want to enter the actions N, My, Mz, Vy, Vz and T, with the values kept in the settings, and get a report of the stresses. I also want a colour stress map that can be shown in place of the picture, toggled from the "Section" menu, and that reports the stress under the pointer. Engineers need stresses, not just section properties.

The main window class declares the "Section" menu with one entry, Torsion1, next to the shear centre's marker logic. RedrawResultOverlay and mResultOverlayShown control what sits on top of the picture. ShowPicture only ever shows a scaled view of the picture. Nothing can take the picture's place in the view, so a stress map has nowhere to appear.

In the header I declare Stresses1Click, which opens the dialog or gives a note when there is no analysis yet. I add ShowStressMap(bool) and a flag mStressMapShown. StressMapShown() is true only while the flag is set and the session still holds stresses. That second condition matters: new results can drop the stresses while the flag stays set, and then the view would try to draw a field that no longer exists. SyncStressMap keeps the checkable StressMap1 action enabled only while stresses exist, checked only while the map shows, and clears the flag when the stresses are gone. It also has to tolerate running before the menu is built. StressMapImage renders at the view's size from the stress field, so the picture is never copied. I could draw the map as an overlay over the picture, which the overlay code suggests, but the map replaces the picture, so a separate image path in ShowPicture is cleaner.

Other pieces have to follow. The section-menu source builds the two actions and connects to SectionStateChanged. ShowPicture checks StressMapShown first. ImageMouseMove writes the stress at the pixel to the status bar. The new dialog file handles entry and computation. Tests should pin down three things: the map entry stays disabled until stresses exist, the view reverts to the picture when the section state drops the stresses, and Stresses1Click with no analysis gives only the note.